The test for how a uniform draw maps to a symbol index uses a data-driven form, with a separate data function, columns and fetches, for what is a handful of fixed checks. It is hard to read and spreads the rationale across two functions. Make it one plain test that asserts the same cases directly, with the explanation sitting next to the assertions, so coverage stays the same.

Right now picksTheNearestIndexHalvesToEven_data builds a table with r, symbols and index columns. For each of 10, 26, 36, 52 and 62 symbols it adds a row for r = 0, expecting index 0, and a row for the largest draw, 1 − 2⁻²⁴, expecting symbols − 1. It then adds two half-way rows: 0.5 with 10 symbols giving 4, and 0.5 with 36 symbols giving 18. The test function only fetches those values and compares Generate::PickIndex against them. That is a lot of scaffolding for twelve fixed comparisons, and the "why" comment sits in the data function, away from the check it explains.

I'll fold everything into one function. It loops over the same symbol counts and asserts the 0 and largest-draw cases inline, then asserts the two half-way cases. Each QCOMPARE keeps the qsizetype cast so the types match PickIndex's return. The comment moves above the test: 0 picks the first symbol, the largest draw picks the last, and because every multiplier is odd, 0.5 lands exactly on a half, so 4.5 rounds down to 4 and 17.5 rounds up to 18. Those two cases are what pin down round-half-to-even. I lose per-row names in failure output, but QCOMPARE still reports the line and the values, which is enough here.